In the URL download dialog, switching the credentials rows on or off leaves the dialog at its old size. The newly shown rows then lie over one another or over other controls, or fall outside the window. The dialog should resize so that every shown row has room.

Right now CCreateURLDownloadDlg2::Sync shows or hides the credentials group through m_Credentials.Show(credentials, manual) and then only calls GetSizer()->Layout(). Layout rearranges controls inside the current size. It never asks the sizers again how much room they need, and the dialog never grows or shrinks. The helper comment notes that a book keeps its pages' sizes until told otherwise, so the cached best size probably goes stale as well. When the credentials rows appear, they get squeezed into space that was never there.

I'll use the shared FitShownRows helper. It invalidates the best size, fits the top-level dialog, and lays it out again. I only want to call it when the rows actually change. I can tell by reading pMethodLabel->IsShown() before Show and comparing it with credentials. Otherwise, every sync that just toggles enable state or Manual/Select would refit the dialog and could undo a size the user chose. Those syncs keep the plain Layout(). A UI test should show the rows, wait for the layout to settle, and check that every control and every field following a label lies inside the window with none overlapping.